When a comparison is opened from a saved list, a row's entry may have vanished from disk or changed since the list was saved. Moving such a row's item to the trash should be refused rather than acting on whatever is now at that path. Only rows that still match the disk as listed should be offered for trashing, just as other saved-list views now guard their deletions.

At present this file decides whether a row is a file with a local helper. The helper treats an empty path cell, or one ending in a separator, as a file row. sidePath builds a full path by joining the root, the path cell and, for file rows, the file name. ComparisonTrashItem only checks that the path is non-empty and that a file or folder exists there. Rows now carry a DiskCheck state once opened from a saved list, so a row marked Vanished or changed could still produce a planned trash action against a replaced entry. I'll make ComparisonTrashItem return nullopt unless row->check() is DiskCheck::AsListed. This mirrors the guard DeleteEmptyItems and the duplicate planning get.

The file-row test and the path building are also needed wherever the saved list is checked against the disk. So I'm moving both onto ComparisonList as isFileRow and entryPath and calling them here. That beats keeping a second copy in this anonymous namespace. MarkDeletedOnSide switches to rows.isFileRow with unchanged behaviour. A test should pin down that a row with a non-AsListed check yields no trash item even when something exists at its path. It should also show that an AsListed file or folder row still does, and that entryPath matches the old sidePath output for root-level, nested-file and folder rows.